Exporting bounced addresses to a database server only works with the one ODBC driver named in vandrel.ini (FreeTDS as shipped). A user with a PostgreSQL or MariaDB server, or any other installed driver, cannot export without editing the installation file. The export frame should offer a "Driver:" list of the installed server drivers, excluding database-file drivers such as SQLite. The user's pick should be used at once, written into Emails.dsn, and remembered for that user as the next frame's starting choice. Without a pick, the installation's driver should show, even if it isn't installed. The connection-failure message should stop naming SQL Server.

Today the server export gets its ODBC driver from one place: the install setting Database/ServerExportDriver, which the shipped vandrel.ini sets to FreeTDS. ConnectToSqlServer takes only server, user, password and database, and listSqlFieldNames takes the same connection details, so the driver must be looked up somewhere below them. That is why this suite's server cases change the install setting to each test server's driverName() before they connect. A real user has no such lever in the frame. Changing drivers means editing the installation file. On failure the user is told "Could not connect to Sql Server", even when the server is PostgreSQL or MariaDB.

I want the driver to be an explicit part of the connection request rather than a global lookup. ConnectToSqlServer and listSqlFieldNames take the driver as an argument, and ServerChoice carries a driver field next to user, password, database, table and field. The frame then passes whatever its list shows. I could instead have the frame write the user's pick back into the install setting and leave the call signatures alone. But that would change the installation for every user and mix the shipped default with a personal choice. A separate per-user remembered value, read before the install setting, keeps the two apart: the user's choice first, else vandrel.ini's.

The list comes from the driver manager's installed drivers, filtered to server drivers. Drivers for database files, anything with SQLite in the name and the configured file-database driver, must not appear, because the other option already covers the file case. An edge case is a starting driver that the driver manager doesn't know, for example a vendor driver named in vandrel.ini that isn't installed on this machine. It still has to be shown as the current entry, and exactly once, so that neither the installation's intent nor the user's is silently lost. It must also not be duplicated when it is installed. Picking from the list has to take effect immediately, in the same frame's next connection and in the DRIVER= line of Emails.dsn, and has to be remembered for the next frame.

Other parts of the frame have to change with this. The captions "MSAccess" and "MSSQL" no longer describe what happens, so they become "SQLite database file" and "Database server", and the frame and label texts follow. The failure message becomes "Could not connect to the database server". Every existing caller of the two connection functions needs the new argument. The shipped-driver test passes InstallSettings::serverExportDriver() explicitly.

For the tests, the remembered choice lives in per-user QSettings, so the suite must never touch the tester's own. In initTestCase I redirect the user-scope path to a QTemporaryDir, and in init I clear the Vandrel settings so that cases stay independent. The server cases stop editing the install setting and pass driverName() directly.

The frame case should check several things. The frame starts at FreeTDS, the test driver is listed, and choosing it through the combo's activated signal makes the export work. Emails.dsn's second line should be DRIVER= followed by that driver, and a fresh frame should start with it. A data-driven case should cover the starting driver: shipped, the installation's, the user's choice over the installation's, and a driver that isn't installed. Each should appear once, alongside every installed server driver, and exportChoices() should report it. A driver-list case should confirm that both test servers' drivers are present and that no file driver is.